Between report cycles the daemon waits a fixed number of seconds, but whoever calls that wait cannot tell whether it ran its full length or was cut short by a signal. With report_spread enabled, cycles must stay pinned to each device's own moment in the interval. Callers therefore need to know whether a cycle is the scheduled one or an early one, so the next wait can be worked out correctly.

Right now `wait_for_next_cycle` folds the deadline straight into the `wait_held` call and returns nothing. `wait_held` runs in held mode and probably returns early when a signal asks it to. A caller sees the same outcome whether the interval elapsed or something woke it. That was fine when every cycle simply waited a whole interval. Spread scheduling is different: `seconds_to_cycle` computes the wait from the wall clock and the device's moment, and the loop has to know whether it woke on schedule.

I keep the deadline in a local and return whether `monotonic_ms()` is still before it once the wait is over. I could instead change `wait_held` to report why it returned, but that touches its other callers. Comparing against the deadline is local and easy to reason about. If a signal lands right at the deadline, it counts as a full wait, which I accept. I still need to check whether `on_readable` firing can make `wait_held` return before the deadline, because that would also read as early. The declaration in the header and every caller have to change to the bool. A test should pin down that a full wait returns false and a signal-interrupted wait returns true.